In the export window, a folder path typed with a blank at its end can end up treated as the existing folder without that blank, or be refused with no hint why. The blank is part of the name, so the window should stay open and say plainly that this folder does not exist and that the path begins or ends with a space.

The export window test already makes a folder called 投标输出 under the last export folder. It checks that making it again gives "已有同名的文件或文件夹：" with the path, and it then confirms with the plain path. A path that differs only by a trailing space is probably either trimmed somewhere before the existence check or normalised by the file system, which on Windows drops trailing blanks. Either way it can land the export in the existing folder the user never named. A bare "folder does not exist" message would also puzzle the user, because the blank is invisible. I still need to look at how the OK handler checks the path.

I prefer to check the text exactly as typed rather than trim it, because trimming silently changes what the user wrote. When the exact name is missing and the path has a leading or trailing space, the message should say so. The message should be "文件夹不存在：" followed by the path with its blank, then "（路径首尾有空格）". The test sets the made path plus a space, clicks OK, and expects the dialog to stay visible and that exact last message. Then it confirms with the plain path as before. A leading space probably needs the same treatment.